Threads that wait on a socket or pause with a stop flag wake every few milliseconds just to re-check the flag, even when nothing is happening. On an idle process this means constant wake-ups. Noticing a stop also takes up to one such interval. A waiting thread should sleep until its socket is ready, its stop flag is set, or its own timeout runs out, and it should react to a stop right away. If the system cannot provide what this needs, for example when it is out of descriptors, waits must still work and still honour the flag.

Right now `WaitForSocket` loops. Each pass checks `IsStopped(stop)`, polls the single socket for at most `kWaitSliceMs` (or less if `timeoutMs` is closer), and returns Ready, Failed or TimedOut as needed. `PauseUnlessStopped` does the same with `std::this_thread::sleep_for` in slices of the same size. The slice exists only because an atomic flag cannot wake a thread that is blocked in poll or sleep. So every wait with a flag, including "no limit" waits, keeps waking up, and a stop is seen only at the next slice boundary.

The fix is to give the flag something poll can watch. The flag types now come from `core/stop_flag.h`, where `StopWaker` lives. It takes a flag, a callback and a context, and the other threads use it that way. The server listener hooks its wake pipe to it, the job scheduler its condition variable, and the host thread its ping-ended event. Here I want one eventfd per thread, created lazily as a `thread_local` on the first wait. A waker signals it by writing to it, and poll watches it next to the socket. I prefer one per thread over one per call because making and closing a descriptor on every wait is waste. A thread is only ever in one wait at a time, so sharing is fine. I also prefer it over a shorter slice, which would only trade latency for more wake-ups. `WaitForSocket` and `PauseUnlessStopped` both become thin wrappers around one shared loop. The pause passes socket -1, because poll skips negative descriptors, and it counts only `Readiness::TimedOut` as having slept the full time.

With a working event, or with no flag at all, the poll timeout is -1 or the time left. Without an event the old `kWaitSliceMs` slicing stays. That covers eventfd failing when descriptors run out: the loop keeps checking the flag in slices, exactly as it does now.

The event can be left readable. If a flag is set after an earlier wait on this thread has ended but before its waker is gone, the write stays pending. Flags from different waits also share the one descriptor. So when poll reports only the event, I drain it and loop back to the flag check instead of returning. A stale signal then costs one extra pass, not a false Stopped. The socket entry is checked first, and POLLNVAL on it still means Failed. EINTR still just retries. The timeout check stays the same as today.

One difference needs a look. The old pause returned true at once for a non-positive duration. The new one treats a negative `milliseconds` as "no limit" and could block forever, so callers should probably never pass one. Zero still works: it polls with timeout 0 and reports TimedOut. `<thread>` is no longer needed, and `<sys/eventfd.h>`, `<unistd.h>` and `<cstdint>` come in.

Tests should cover a few cases. A wait with a flag and no timeout should return Stopped soon after another thread sets the flag. The same should hold for a long pause, which then returns false. A pause without a flag should return true after roughly its duration. A socket that becomes readable should yield Ready. A second wait on the same thread, after an earlier flag fired late, should still run to its timeout rather than returning early.